The timing program still reaches the operating-system collector through the `info.OS` member of `SystemInfo`. Collectors are now reached by type through `Get<T>()`, so the timings of the time zone and NT-specific parts alone must be reached that way for the program to build and keep measuring them.

In the refresh section the program times each collector through `InRefreshOrder()`. It then times `TTimeZone` and `TNTSpecific` on their own through `info.OS->TimeZone` and `info.OS->NTSpecific`. The other code that used per-collector members such as `info.OS`, `info.Memory` or `info.Processes` now reaches them by type with `info.Get<T>()`, which returns a reference. So the member spelling here probably no longer compiles. I fetch `qm::TOperatingSystem&` once through `info.Get<qm::TOperatingSystem>()` before the two timings. Both lambdas capture it by reference and call `TimeZone->GetInfo` and `NTSpecific->GetInfo` as before.

`info.Get<qm::TTimeZone>()` also exists, since the tests use it. Going through `TOperatingSystem` keeps both parts reached the same way, because `NTSpecific` is still a member of it. Nothing else in the measurements changes. The program still needs a build and a run to confirm it times the same work.